The console window's tests check its captions, version text and logo, and how hover moves the border and hint between buttons. Nothing checks where the three group frames, the six launcher buttons, the bottom tip label, the About and Quit buttons, or the decorative image strips are placed, or which container each one belongs to. Nothing checks that closing the console releases its handler and the picture holder that supplies the strips. A layout slip or a leaked holder would go unnoticed. I want tests that pin the placement, parenting and teardown to what the form layout specifies.

The console fixture builds the window, and today the layout coverage stops at LayoutCaptionsAndVersion. That test checks the captions and the logo Image7, which sits at 300, 120, 9000 by 1500 twips with a 600 by 100 picture. Every control already reports Left, Top, Width and Height in twips, and console->Control looks a control up by name. So the missing checks can be built from accessors that already exist.

For placement I plan one table-driven test. Each row gives a name, its expected container and its twips rectangle. The frames frmSetup, frmMakers and frmComposers sit on the window at lefts 180, 3360 and 6480, top 2100, each 2955 by 2115. The launcher buttons sit inside their frames at left 420, with tops 420, 960 and 1500, each 2115 by 435. The bottom row is lblTip, cmdAbout and cmdQuit at top 4440. I compare parentWidget as well as coordinates. A button's coordinates are relative to its container, so a button wrongly placed on the window at the same numbers would pass a coordinate-only check and still appear in the wrong place. I wrap each row in SCOPED_TRACE so a failure names the control. Separate tests per control would repeat the same four lines many times.

Captions need some care. Only the frames are checked through a qobject_cast to VkFrame, and their captions must read Setup, Makers and Composers. The buttons carry nullptr, so their captions are not checked here. lblTip is not a frame, so I check it on its own: Appearance 0 (flat) and an empty Caption at startup, because the hover behaviour fills it in later. The six decorative strips get a short second table: Image3 and Image4 in frmSetup, Image1 and Image2 in frmMakers, Image5 and Image6 in frmComposers. For each one I assert that the parent is the frame, and I stream the image name so a failure says which strip is wrong.

The teardown test needs a way to observe that the picture holder is gone. FGUIItems is the holder the strips come from. I want a live-instance count on it, which probably means adding a counter in its constructor and destructor unless one already exists. Other holders may be alive through the fixture or other windows, so I compare against the count taken before closing instead of against zero. An ASSERT_GE of at least one keeps the test from passing trivially if the console never created a holder.

The main edge case is timing. console->close() must return true, and the count must drop by exactly one straight after it. If the handler, or the holder it owns, were only released through a deferred deletion, the count would still be unchanged when I read it. The release therefore has to happen as part of closing, and I'll look at how the console's close path disposes of its handler to confirm that. The fixture holds the console through a pointer that tolerates deletion, probably the QPointer that the file includes, so later teardown should cope with the window already being gone.

Together these tests pin the frame, button and bottom-row geometry, container membership, the frame captions, the tip label's flat and empty initial state, the parenting of every strip, and the release of exactly one picture holder when the console closes.